When another user already owns the virtual drive's channel objects (its shared mapping or one of its named events), sending a message fails. The user only sees the generic "Failed to send message to the virtual drive." box, or the send retries as if the helper were just missing. That message hides the real cause. We want the send to stop at once in this case and report which object belongs to another user, by its path, so the user knows the channel cannot be used and why.

Right now `Connect` opens the shared mapping and then the three named events. It folds every failure into a single false: a missing object, one that is too small, or one it was refused. `SendNow` calls `ConnectToLivingHelper` in its attempt loop. On failure it either shows the generic box or moves toward asking again, so an access-denied open looks the same as a helper that isn't running. That is wrong for objects owned by another user, because retrying or restarting a helper won't help.

I'll check each open separately. When one returns null, I'll look at `platform::GetLastError()` against `kErrorAccessDenied` and record that object's name. I'm passing this through a thread_local and not changing `Connect`'s return type, because `Connect` is reached through `ConnectToLivingHelper`. I would rather not widen every signature on that path, and thread_local keeps concurrent senders apart. `SendNow` clears it at the start of each attempt, so a stale name from an earlier attempt can't leak in. The size check keeps returning a plain false, since an undersized mapping is not a permission problem. The error code has to be read right after the failing open, before anything else can overwrite it.

When a name was recorded and `platform::SharedObjectPath` turns it into a path, `SendNow` sets `sent.failure` to "<path> belongs to another user: the virtual drive channel cannot be used." and returns without showing a box or retrying. If the path lookup fails, the old handling stays. Tests should cover three cases: a denied mapping and a denied event each produce that message naming the right object, and a plain missing object still follows the old path.